The quick-test settings are held in a member called `qt`, in both the console state and the parsed setup data. That name is cryptic. It is also easy to confuse with the Qt toolkit the windows are built on. Give these members a clear, readable name so code that touches the quick-test settings reads plainly. Setup-file behaviour should stay exactly as it is now.

Today `ConsoleState` and `SetupData` each carry a `QuickTestSettings` named `qt`. In this file, `setupFileText` reads `state.qt` to write the quick-test block. `parseSetupFile` fills `d.qt` after setting `hasQuickTest`. `SetupFile::apply` copies `d.qt` into `state_.qt` only when `hasQuickTest` is set. I am renaming the member to `quickTest` in both structs. Any use I miss will break the build, so the compiler flags stragglers.

This is a pure rename, and the logic stays the same. The written file keeps the same entries and descriptions, the parse order is untouched, and the `hasQuickTest` guard in `apply` stays. Other files must follow: `Form1::cmdQT_Click`, the triode and pentode windows, and `QuickTestLogic`. `QTFields` also needs its own `qt_` member and constructor parameter renamed to `settings_`/`settings`. Headers and tests are moving to `quick_`-prefixed names at the same time, so their includes need updating. I will keep the field names like `intQTtype` and `dblQTTVa1`, since renaming them would ripple much wider. The existing quick-test and setup-file tests should pass unchanged apart from the member name. That pins down that the round trip of the settings is untouched.